The network layer can only log in to SMB computers as the guest. AddConnection takes a bare user and password, the indexer always asks for "guest", and Kerberos is never tried. File servers that refuse the guest therefore stay unindexed. We want connections to be able to carry a real scan account: a user of the server or its domain, optionally with Kerberos from the running account's ticket cache. A refused login should read as access denied.

Today the SmbNetwork header documents a "guest" connection only. AddConnection records an account for a computer, CancelConnection forgets it and drops the calling thread's cached sessions, and without a recorded account the guest is used anyway. The configuration paragraph says outright that Kerberos is never tried. The Network interface passes user and password as two strings, which has no room for a domain or a Kerberos choice. kAccessDenied is described as "the server refused the guest".

Adding more string and bool parameters to AddConnection would make every implementation's signature grow clumsily. So I'm switching to a single NetAccount that holds user, password, domain (empty means the configured workgroup) and a kerberos flag. GuestAccount() gives the old default. In SmbNetwork, libsmbclient's authentication callback will hand over the account recorded for the thread and computer, using the domain in place of the workgroup when one is set. With kerberos set, it tries the ticket cache ($KRB5CCNAME) first and falls back to user and password. The header comment must say this, drop "Kerberos is never tried", and state that a refused login reads kAccessDenied.

One edge case is a server that refuses the guest but grants an anonymous session. There a share list can succeed while the share itself is refused, and callers must not take a successful ShareList as proof of access. The fake network needs to model this: RequireAccount makes a computer refuse every other login, and RefuseShare refuses a share outright. Logins are tracked per thread and computer and cleared on cancel. Tests should pin down several things: enumeration, share list, listing and attributes all answer kAccessDenied without the right account and succeed with it; cancelling reverts to refusal; accounts are per thread; and a refused share fails even when the share list succeeds.